Several helper functions in the balloon code are written in UpperCamelCase: PointerPoint, TailFor, RoundRectRegion, ShadowWeight and TimerInterval. Qt's own calls are lowerCamelCase, and other helpers in the project are moving that way, so call sites mix two styles and the names are harder to guess. These five should be pointerPoint, tailFor, roundRectRegion, shadowWeight and timerInterval. Tests and other callers use them by name. Each function must behave exactly as before: the same rounding, regions, weights and intervals.

The Balloon namespace holds a few free functions that do the balloon's geometry and arithmetic. PointerPoint returns the mouse position when X or Y is 0, and otherwise rounds both half-to-even. TailFor builds the tail polygons for a corner. RoundRectRegion builds a rounded-rectangle region with exclusive right and bottom edges. ShadowWeight gives 20 * ((17 - step) / 2 + 1). TimerInterval turns seconds into milliseconds and gives 0 when nTime is not positive. PaintShadow, PaintBody and PaintTail call them inside the same file, and the tests call them directly.

The problem is only in the names. These helpers start with a capital letter, while the Qt calls around them (width(), boundingRect(), contains()) do not. Other helpers in the project are being changed the same way, for example screenSize and IconStrip::cellPicture. A line such as roundRectRegion(...) | QRegion(tailFor(...).outer, ...) reads more evenly when every call follows one convention.

I could keep the old names as inline forwarders next to the new ones, but then two spellings would live on and nothing would push callers to move. A clean rename of declaration, definition and every caller together is better. With no old name left behind, the compiler reports any caller I miss. I limit this step to these five functions. PlaceAtPointer, BlendColours, PaintShadow, PaintBody and PaintTail keep their names here. Whether they should follow is a separate decision, and leaving them alone keeps this change narrow.

No function body changes. The early return for a zero coordinate stays, as do roundHalfEven with value_or(0), the shadow formula, the empty-region guard in roundRectRegion when x2 <= x1 or y2 <= y1, and the nTime > 0 check. The risk with lowercase names is a clash with a local variable or member of the same spelling. In PaintTail the local is tail, which does not collide with tailFor, and PaintShadow uses w and y, not shadowWeight. I still need to check the form code, because a member or local named timerInterval there would hide the free function or fail to compile.

Beyond this file, the header declarations have to change, and the unit tests and the window tests that compare shape() and mask() against these regions need updating. Whatever code sets the balloon's timer from nTime probably calls TimerInterval and needs a look, and so does any other caller of PointerPoint or TailFor outside this file. A full build covers all of them.

No new behaviour is added, so no new test is needed. The existing tests should keep their expectations and only change the names they call. The pointer test checks that 10.5 and 11.5 give (10, 12) and that a zero coordinate returns the mouse. The weights test checks the list 20, 20, 40 … 180, 180. The round-rect test checks the bounding rect QRect(QPoint(0, 20), QPoint(99, 79)) for an input of (0, 20, 100, 80). The shadow test checks that the returned region equals roundRectRegion(11, 29, SW - 5, SH - 23, 45, 35). The window test checks an interval of 20000. If all of these still pass, the rename changed nothing else.